The game loop already has mode types for on-screen widgets: 5 for a message box, 6 for dialog, 7 for a choice list and 8 for text input. None of these has anything behind it yet. When a script pushes one of these modes, nothing appears on screen. The mode never finishes opening or closing, and typed keys go nowhere. I want these four modes to show a real widget drawn above the fade, with the usual colours, sizes and portrait frames. Each widget should animate open and closed as its mode moves through its states, and when a closing widget finishes, its mode should come off the stack so scripts can continue. An active input box should also take keyboard input.

At present, WidgetForMode ignores its argument and returns nullptr. AdvanceTopWidget therefore always returns early, and any mode pushed with type 5, 6, 7 or 8 stays on the stack with no visible effect. Draw stops after the map layers and the fade. OnKeyDown only handles its existing keys and the space-bar debug print. The header is getting four widget members: a CTextBox, a CDialogBox, a CChoiceBox and a CInputBox. The header comments map them to modes 5 to 8. This file needs to use them.

The core of the work is mapping modes to widgets and stepping the open/close animation. I'll make WidgetForMode a switch over the type that returns the matching member, so AdvanceTopWidget has an object to drive. In AdvanceTopWidget I take a reference to modes.TopState() so that I can change the state in place. While the mode is in ModeOpening, I call StepOpen, and once the widget reports WidgetState::Open I set the mode to ModeActive. While it is in ModeClosing, I call StepClose, and once the widget is Closed I pop the mode and set commandsMayRun so the script engine can continue. I considered having the widget pop itself, but the mode stack belongs to CGame, so keeping that there is cleaner.

Setup goes into a private SetUpWidgets called from Init, before LoadWorld, so the widgets are configured before any world script could open one. All four widgets get the same background colour. That lets me loop over them as CMenuBase pointers, which needs explicit casts inside the initializer list. Message, dialog and input share a rect. The choice box has zero height and sits higher, probably because it sizes itself from its options. Dialog and input both set up a portrait, so I'll loop over them as CDialogBox pointers; I'm assuming CInputBox derives from CDialogBox, which still needs a look. The choice box's portrait is set separately because it sits at a different y.

Drawing comes after fade.Draw, so the widgets are drawn above the fade. This depends on closed widgets drawing nothing, which I should confirm in the widget classes. For input, characters go to inputBox.AddChar only when the top mode is 8 and in ModeActive, so keys pressed while it is opening or closing are ignored. I skip keysyms of 30 or below, which leaves out control keys such as backspace, and mask the keysym to a byte. The input box itself decides which characters its input type accepts. Because the space bar still prints its debug line, a space typed into the box will trigger that print as well.

A test should check four things. WidgetForMode returns the right widget for 5 to 8 and null for anything else. A mode moves from opening to active once its widget reports Open. A closing mode is popped and sets commandsMayRun only once its widget reports Closed. Keys reach the input box only while mode 8 is active.